The factory-parameters work needs to read and write the 30-byte device-parameter block in the same packed layout the settings file uses. Today that code is private to the settings encoder. Other code, such as the factory file, should reuse it instead of duplicating the layout.

In this file, writeDeviceParams and readDeviceParams sit inside the anonymous namespace together with recordOffset and the positive helper. That gives them internal linkage, so nothing outside this translation unit can call them. The header now declares both functions so the factory file can share the same layout. That declaration would fail to link unless the definitions have external linkage. The cleanest fix is to close the anonymous namespace right after positive, before writeDeviceParams. The two helpers that really are private stay inside it, and the device-parameter functions move to the enclosing namespace, matching the header. I'm not adding a second copy of the layout and not wrapping the functions in new exported names, because that would let the two files drift apart.

Their bodies don't change. The header also pulls in the byte-writer header so ByteWriter and ByteReader resolve for callers. A test should round-trip a DeviceParams through writeDeviceParams and readDeviceParams from outside this file. It should also check that a short buffer reads as zeros past its end, as the header comment says.